When a score notates a glissando or slide between two notes, a performance plays the pitches lying between them, but the comparison treats those in-between notes as unexplained extra notes. This also happens when the glissando crosses a bar line. The comparison should recognise the notes a player sweeps through during a notated glissando or slide. It should explain them as following the glissando convention instead of flagging them as wrong. This matters because otherwise every glissando in a piece produces a burst of spurious mismatches that hide the real differences.

Today the score reader collects marks per measure (grace notes, cues, arpeggios, ornaments and tremolos) and gapped ties per part. It collects nothing about glissandos. Later, `Pairing::OrnamentsAndTremolos` goes over our notes that are ornamented or carry a tremolo. For each one it explains the peer's notes in the same part that sound over its time, provided they are within 3 semitones or are one of the tremolo's turn pitches. A glissando from C to a high G is neither of those, so the chromatic or diatonic run the peer plays between the two ends goes unexplained.

MusicXML marks both ends of a glissando or slide with a `glissando` or `slide` element whose `type` is "start" or "stop". I can detect them per note, beside the existing `grace`/`cue`/`arpeggiate` checks in `GroupsOf`. I'll record which keys of a chord group start a glide and which end one. The pairing between starts and stops has to survive bar lines, so the open start keys can't be local to `AddMeasureMarks`. `ReadScoreMarks` will own a vector per part and pass it by reference into each measure. It resets per part, because a glissando never jumps between parts. When a group holds stops, every pending start is joined to every stop. I'll put every key from min to max into a set in `marks.glides` keyed by the start pitch. After that the pending starts clear, and the group's own starts are appended after the stops are handled. That order lets a note that ends one glissando and begins another chain correctly. Pairing all starts to all stops is loose when several glissandos overlap in one part. It is simple, though, and the set only widens what may be explained. `ScoreMarks` needs the new `glides` map from int to set of int. That lives in the declaration elsewhere and still needs adding.

For the matching I'd rather reuse the ornament/tremolo loop than write a new pass. It already scans the peer's notes over our note's span, skips used ones and calls `Explain` with a convention name. A glide counts only when the note is neither ornamented nor under a tremolo, so those existing conventions keep priority. For a glide the turns set is the swept range, and the convention string becomes "glissando".

Two details differ for glides. First, the ±3 semitone allowance is dropped: only pitches inside the swept range qualify. A glide's range already contains the nearby pitches in its direction, and a note a few semitones the other way is a real error. Second, the fallback that searches up to four quarters earlier for tremolo turns struck early must not run for glides. That search is specific to two-note tremolos, so I'll guard it with `!glides`.

One edge case is that the range is inclusive of both ends. Because of that, the peer's repetition of the start or end pitch inside our note's span is also explained. Unpitched notes produce no key and so join no glide, since I check `key` before looking for glides. A start with no stop in the part simply stays pending and produces nothing.

Tests should cover several cases. A glissando inside one measure should explain peer notes strictly between the ends. One crossing a bar line should work the same. A peer note outside the range, even within 3 semitones on the wrong side, should stay unexplained. An ornamented glissando note should still report "ornament". A slide element should behave exactly like a glissando.